The GUI test that draws three collinear points hard-codes the Bulgarian heading line of the report panel. Any change to that wording or its line ending breaks the test. The test should get the heading text from where the application defines it, and check only the point list itself.

Right now the test clicks Draw and compares ReportPanelText() against a literal that joins a Bulgarian heading ("Търся, точки, лежащи на една права:" followed by \r\n) with the expected coordinates. That heading probably lives in the code that fills the report panel. Repeating it in the test ties the test to a copy that can drift from the real text. A mismatch would then fail the test even though the point detection is correct.

I would like the production side to expose the heading through a testing accessor, collinear::testing::ReportHeadingLine(), declared in window_reading.h. The test can then include that header and build its expected string as heading plus "15,150; 215,150; 400,150\r\n". I still need to check that the accessor returns the full line with its \r\n, so the concatenation matches exactly. I also need to check that it returns something that joins to a C string literal, such as a QString or std::string. The test goes on pinning the point order and the separators "; ". Only the heading stops being hard-coded.